When the damaged-file check opens its own read transaction and finishes, it always rolls that transaction back. That transaction only reads, so ending it with a rollback is the wrong way to close it, and can disturb a reader of the caller's that is still under way. The transaction should end cleanly, with a rollback used only as a fallback. Separately, the comment on the findings limit is unclear about what can exceed it and should say so precisely.

ReadHeld begins a transaction only when the connection is in autocommit mode and BEGIN succeeds, recording that in own. Its destructor then issues ROLLBACK whenever own is set. Since nothing is written inside it, there is nothing to undo. My understanding is that a rollback in SQLite can interfere with statements still stepping on the same connection, so a read the caller has in progress could be cut off. I will commit instead, which ends a read-only transaction without touching any pending readers. If COMMIT fails, for example because a statement keeps it from completing, I fall back to ROLLBACK so the connection is not left inside an open transaction. If own is false, nothing changes and no statement runs.

I am also rewording the comment on the limit in refuseDamagedFile. The limit is the page count plus 100, with a floor of 100, so it allows one finding per page and a hundred more. Past that, only index findings can appear, one per row. Those are not kept, and a rerun without a limit produces no more tree findings than before. A test should check that a caller's ongoing read survives the check and that autocommit is restored afterwards.